Printed lists do not distinguish which columns should carry a total at the bottom. The totals line should show sums only under columns where a sum is meaningful, such as quantities and amounts. Codes, prices and other number-like columns whose total is nonsense should stay blank.

Today ShowListReport takes the data, the list model, a title and an optional parent, and prints through the generic list template with the company header. Nothing in its signature lets a caller say which columns add up. The caller knows which columns are quantities or amounts, so that knowledge should travel with the call rather than be guessed from the data. Guessing from the data would misfire on item codes, phone numbers or unit prices.

I'm adding a required QStringList of summable column names before the parent, which means including QStringList in the header. Making it required means every call site has to choose, so none keeps the old behaviour by default. An empty list should print no totals at all. The names probably need to match the model's column titles, and I still need to check how the implementation looks them up. Every caller of ShowListReport has to be updated, and the implementation has to write totals only under the listed columns. A test should check that listed columns get their sum, that unlisted numeric columns stay blank, and that an empty list prints no totals.